Set-up and pattern both walk every statement's equation trees. Today each walk is compiled twice, once per operation, and every tree node carries a separate leaf-visiting interface only so that set-up can reach the variable and parameter leaves. Pattern already reaches those same leaves, in the same tree order, through its prefix walk. This duplication adds compile time and code size for every statement and gives every node type one more method to keep in step. Set-up should see exactly the leaves it sees now, in the same order, through the same walk that pattern uses.

Every node type in this header implements both `forEachLeaf` and `emit`. `Leaf` and `Element` hand their object to the visitor or to `sink.leaf`. `Int` and `Real` do nothing under `forEachLeaf` but report their constant to the sink. `Binary`, `Square` and `Term` recurse into their children in the same order under both methods. So `emit` already produces every leaf that `forEachLeaf` produces, in the same left-to-right order, along with operator codes and constants mixed in. Set-up uses `forEachLeaf` to call `AddNonZero` on each leaf. Because it has its own entry point, every statement's walk is instantiated once for the set-up sink and once more for the pattern sink.

I plan to let set-up use `emit` directly. The two sinks become one `StructureSink` with two constructors. The pattern constructor stores the trees pointer, and in that mode op, integer, real and leaf forward to `KX_ModelExtensions` as they do now. In set-up mode the trees pointer is null, so op, integer and real do nothing and leaf calls `AddNonZero`. Once nothing calls `forEachLeaf`, it can come off all seven node types. I considered keeping two sink classes and only deleting the visitor. That would still compile each walk twice, because the walks are templated on the sink type. A single type with a runtime check per call is cheap next to the model calls it guards.

Several other things have to move together. The reference members other than the model turn into pointers so that one class can be built either way. The per-instance start, which is the group limits and count in set-up and the `AddEquation`/row bookkeeping in pattern, goes into a `begin` function out of line. Any caller that constructs `SetUpSink` or `PatternSink` needs to switch to the matching constructor, and I still need to find every such caller. The header comment listing what each operation reads from the tree should stop naming `forEachLeaf` for set-up.

The element-leaf test currently checks `forEachLeaf`. It should drive `emit` through a small sink instead and assert that `leaf()` receives `&line(0)`, so an element still exposes the stored object. The ordering and count of `AddNonZero` calls over a full model should also stay as before. Constant-only subtrees must add no non-zeros. Nodes that used to reach no leaves, like `Int` and `Real`, now reach the sink through their constant calls, which set-up mode ignores.